The tests' scan for leftover run-owned temporaries calls the Win32 find API directly. Every other directory walk in the project is moving to go through the file-system abstraction. This helper should do the same, so that all listing is done one way and goes through a single seam that can be replaced.

Right now the fixture's Temporaries is a static member. It calls FindFirstFileW on the folder plus "*" and walks FindNextFileW. For each name it turns the wide cFileName into a u16string and keeps it if IsRunOwnName accepts it. It calls FindClose at the end and returns an empty list when the search handle is invalid. The same hand-rolled loop is being replaced elsewhere with ForEachFound over a FileSystem, which hands the callback a FindEntry whose name is already a u16string. I want this spot to match, and I also want to drop the W() conversion and the wcslen copy.

Temporaries then needs the fixture's FileSystem, `files`, so it has to stop being static. The callback pushes matching names and always returns true, so it sees every entry. A folder that cannot be searched should still give an empty list, as it does now. That is worth a look through ForEachFound's not-found path, since its exact behaviour is not obvious to me here. The tests that call this should keep their assertions unchanged.